Several sources, this settings file among them, do not match what the project's formatter produces. The column list is hand-aligned unevenly and some lines run past the width limit. Running the formatter therefore rewrites lines nobody meant to touch. I want these files brought into formatter-consistent layout with no change in behaviour, so that later real changes are not buried in whitespace noise.

In this file, keptColumns builds a static QStringList of the setting columns that are kept, starting with "ID" and ending with kPrintLogo. It was laid out by hand with four or five entries per line and padding that no longer lines up. rowStatement wraps each name in brackets, joins them and appends the from/where clause, all on one line that is longer than the formatter allows. Other files have the same kind of drift: long query calls, wheel-event arguments that are wrapped differently from the formatter's output, and include lines out of order. Reformatting by hand would only drift again. So I lay the list out as the formatter wants, in a stable grid of two entries per line, and break the return expression after the join, aligned under the first operand.

The edge case that matters is order. The select lists the columns in the order keptColumns gives them, and callers probably read the fields by position. Every entry must stay in the same sequence, with none dropped or repeated. The generated statement text must stay the same character for character. A test should pin down the exact text that rowStatement returns and the order of the columns.